When the pointer is resting over a control and that control is hidden, moved out from under the pointer, or destroyed, nothing reacts until the mouse moves again. The control that goes never reports leaving, the control now under the pointer never reports entering, and the form keeps the old control's cursor. A window that uses enter and leave for hover effects is therefore left in a stale state. The fix should make hover follow the control tree at once, with leave reported before enter. A pointer that has already left the window must not enter anything when a control appears where it was.

Today the form works out enter and leave only in `SetHovered`, and only `PeerMouse` calls it. So, apart from `ControlRemoved` clearing it, the hovered control changes only when a mouse message arrives. `ControlRemoved` clears `hovered_` and tells the hint window the control was left. It does not call `HandleMouseLeave`, it does not look up what is now under `lastMouse_`, and it does not call `UpdateCursor`. Hiding or moving a control probably does not reach the form at all. The mouse-enter plumbing is also repeated in each of `TProCustomLabel`, `TProImage` and `TProMouseRegion`, each with its own `HandleMouseEnter`/`HandleMouseLeave` overrides and `OnMouseEnter`/`OnMouseLeave` events. That duplication gets in the way of one consistent rule.

I want the pointer state (hovered, captured, armed, last position, whether the pointer is inside the window) pulled out of `Form` into one object. That object needs a way to re-check the hit whenever the tree changes under a still pointer: on visibility change, on bounds change, and when a control goes through `ControlRemoved`. I prefer that to patching each call site with a fake mouse move, because a fake move would also deliver `MouseMove` to the target. The re-check must run only when the pointer is inside the form and nothing is captured. After a `WM_MOUSELEAVE`, a re-check must find nothing. For a control being destroyed, its leave has to fire while it is still a valid object, and only then is the new hit found and entered. The per-class enter/leave events can move up to `tk::GraphicControl` so every graphic control shares the path, and the try/catch in `PeerCloseRequested` can become a `Guarded` call.

The test should pin down the exact order, "front leave" then "back enter", for hide, move and delete, plus the reverse order on show. It should check that the cursor drops from HandPoint back to Arrow. It should also check that after the mouse leaves the window, hiding and showing the back region produces no events at all.